The restart-after-a-draw end-to-end test seeds Ann with 1000 points and stakes 10 on 单 each round. When a bet is refused, the check only says "false", with no reason. The test's bets should be ones the store accepts, so the test exercises queued rounds after a restart. Any failure to place a bet should show the store's own error.

The test RoundsQueuedAtAStopAreToldOnceInOrderAfterTheRestart credits u1 with 1000 through store::adjust_score. Then, for each of c.rounds rounds, it wraps store::place_bet for 10 on 单 in EXPECT_TRUE. That hides why a bet fails. If the store refuses the stake, the later clock and turn steps run against rounds with no bets, and the test reports nothing useful. I want a stake of 100, which I expect the store's betting rules accept, though I still need to check which rule a bet of 10 trips. I also raise the seed to 5000 so every round can be paid for. At 100 a round, 1000 would cover only ten stakes before any payout, and I'd rather not depend on how many rounds a case has or on Ann winning.

I keep place_bet's result in a local and stream placed.error().full() into the EXPECT_TRUE message. A failure then names the store's reason, and the loop keeps going as it does now. The rest stays as it is: the issue taken from get_game_config, the "m"+issue message id, and the clock and turn steps. The test should still pin down that each queued round is told once and in order after the restart.